The float-to-int16 and int16-to-float sample conversion is written out by hand in more than one place: the talk packet encoder/decoder and the echo canceller. The copies should come from one shared definition so they cannot drift apart, with the current behaviour kept.

In the talk packet code, encodeSample returns 0 for NaN, clamps to ±1 and multiplies by 32767, truncating toward zero. decodeSample divides by 32767. EchoCancellerEngine::toInt16 and its output loop hold the same arithmetic, copied by hand. Two copies of a wire-format conversion are a risk: if one changes its rounding or scale, talk packets and echo-cancelled audio stop matching. So I route both through a shared helper pair in core/Int16Samples.h, floatToInt16 and int16ToFloat. I keep encodeSample and decodeSample as thin wrappers rather than renaming call sites, so the rest of talkpacket does not change.

The helpers must keep the exact current semantics: NaN gives 0, and values at or beyond ±1 give ±32767, never -32768. Truncation stays, not rounding. A test should pin NaN, ±1, out-of-range inputs and a round trip through decode, so that nothing on the wire changes.